An MP3 whose frames change their sample rate and channel count partway through makes the audio file decoder misbehave. The resampler built from the opening frames reads past the channels of the later frames. Such a stream should instead end decoding with a clean failure, whatever output format was asked for. A test should pin this down.

MP3 frames each carry their own rate and channel count. The decoder's own parameters follow a change midway through a stream, but the resampler set up for the first frames keeps the old layout. When a later frame has fewer channels, the resampler reads beyond them. Fuzzing found this. The decoder should probably compare each decoded frame's format against the one the resampler was configured for and report ReadStatus::Failed when they differ. Rebuilding the resampler silently would hide a malformed file.

For the test I'll use a fixture that drops channels midway, located through CORVANE_SOURCE_DIR. I'll run it at two output formats, 16000 Hz mono and 48000 Hz stereo, because the bug may depend on the resampler's conversion. Each run opens the file, sets the output format, and checks that DecodeAll's final status is Failed. I'll scope the trace per case and include cstdlib for getenv. The test goes after the anonymous namespace closes.